Emoticon storms and large pictures put too much work on the UI thread of the room canvas. Emoticons fired a few hundred milliseconds apart each get their own paints instead of sharing them. Animations with different frame times need a guarantee that shared paints never stretch or skip anyone's tempo. A large sprite's lifetime should count from when its first frame shows. A newer picture must win over an older one still decoding. Large picture files should be read and decoded off the UI thread. Each of these needs tests that pin it down.

The canvas tests today expect a GIF that starts a moment after others to be locked into their phase by its first wait. In "three apart", GIFs at 0, 30 and 60 ms keep separate paints, 30 per second. The on-time test also expects the first GIF's change at 100 ms to be held back to 107 ms so it meets the second's. That is not how an audience fires emoticons. They arrive hundreds of milliseconds apart, so under the current rule each one probably brings its own stream of paints. The new rule is that a GIF put on air joins the phase of those already there. Three GIFs fired at 0, 30 and 417 ms should then share ten paints a second. A GIF whose frame time differs, such as 50 ms beside 100 ms started 30 ms later, keeps its own paints, so 30 per second. The pixel bound becomes paints per second times the summed box areas, and AddGif takes a frame time so the test can build these cases.

Sharing paints must never mean sharing clocks. I am rewriting the on-time test around a second GIF with 90 ms frames, counted from the first's start. Its change at 90 can be drawn with the first's at 100, because that is within a display frame. Its changes at 180 and 270 show on time, so a late change does not push the next one back. The old expectation, where the first GIF's change slipped to 107, goes away.

I also want a long test for tempo. Over a minute of virtual time, each pair or group of animations (20 beside 30, 20 beside a 20/20/30 loop, 50 beside 70, five tempos, and 100 beside 100) should show exactly the frame changes its own loop calls for, within one. No paint may jump a frame. I step one millisecond at a time and, whenever a paint happens, read passesDone * frameCount + frame. Any step larger than one means a frame was skipped. The expected count follows from whole passes plus the frames of the partial pass that fit. The animations start 7 ms apart so they are out of step, as real ones would be.

For off-thread decoding, a sprite's lifetime should count from when its first frame is ready, not from AddSprite. Otherwise a slow decode eats into the time it is visible. The large-picture test sets a 500 ms lifetime and expects lifetimeLeftMs to still be 500 once the picture arrives. The sprite must survive 499 ms after that and be gone at 500. I am moving the polling loop into a bounded WaitForPool helper that handles events before each check.

A race needs pinning too. If two pictures are set in turn, the older one may finish decoding first. The test uses a quick 1024-wide GIF followed by a slow 40-frame 1920-wide one. While waiting, it records whether the 1024 width ever appears, expects that never to happen, and expects the final state to show the 1920 picture with 40 frames.

Finally, a large picture file should reach the canvas as a path. Only its header is read on the UI thread, enough for the rendering size, and the body is read and decoded aside. A small file is read at once, and a missing file gives no picture. The test writes a GIF at least the inline-file limit in size and a small one, then checks four things per case: whether the spec keeps the path, the reported width, whether the sprite has its picture straight away, and its natural width once it has it. It also swaps files on a sprite already on air. The big file arrives after the wait, and switching back to the small one takes effect immediately.